The graph file reader takes in whatever file it is given, however large, so a huge or wrong file can be read in full before it is rejected. Its range-error messages also put the raw path straight into the text. The reader should refuse files far bigger than any real graph file could be, and name files in messages the same way the other data-file readers do.

Right now readGraphFile builds a plat::SeqReader from the path with no size bound. The record layout is fixed: a type, three titles, a scale, a point count, up to MaxPoints points and a percent choice. That means a real file has a known upper size. I can set a limit from that layout, (6 + MaxPoints + 1) records at 1 KB each. That gives generous room, since a title or label is far shorter than 1 KB. I pass this limit to the reader, as the list, thief and presidents readers now do with theirs. Any limit check that follows from it is SeqReader's job, and I still need to confirm how it reports an oversize file.

checkedRange currently puts the raw path into its message. I'll route the path through plat::messageFileName, which the other readers now use too, so every message names files the same way. Tests should check two things. A file just under the limit with MaxPoints points must still load. A far larger file must be refused. An out-of-range graph type should produce a message that names the file through messageFileName.